In the HTML report's grid table, each cell is forced to a fixed 20px width, and only the data cells get the grid styling while the header cells do not. Wide grids get cramped or overflow, and headers don't match the cells below them. The grid should be compact and consistent, with headers styled like the data cells.

The inline stylesheet in HtmlReport styles only `table.grid td`, giving it width:20px, centered monospace text and tight padding. Header cells in the grid fall back to the generic `td,th` rule, so they get 2px 6px padding and proportional text. Their widths and font then drift from the data columns. The fixed 20px width also fights with content: any label longer than a character or two either wraps or stretches the column unevenly.

I plan to extend the selector to `table.grid th` as well and drop the fixed width, so columns size to their content. Adding font-size:11px keeps the grid dense enough now that width no longer caps it. The state-colour classes w, s and m stay as they are, since they only set colours. To check this, the report header should contain the combined grid selector with the font size and no 20px width, and a rendered grid should show headers centered and in monospace.